The kxsn_8u corner/edge detector returns a status: 1 on success, or an unchanged image when it refuses its arguments or an allocation fails. Callers can drop that result without any compiler warning, so failures pass silently. Ignoring the status should draw a compiler diagnostic, as it should for the other image-processing entry points.

Today kxsn_8u is declared as a plain int function. Its comment says it answers 1, and it leaves the image untouched when given NULL, a size below 1 or above 2^31 - 1 pixels, a threshold below 1, a smoothing distance that is not above 0, or when an allocation fails. A caller that drops the int therefore cannot tell whether anything was drawn, and the compiler says nothing about it. I mark the declaration [[nodiscard]]. That turns silent misuse into a warning without changing the signature, the ABI or the behaviour. The sharpen, denoise, wavelet-denoise and framesUsable declarations get the same attribute, so the headers stay consistent.

Existing calls that ignore the result will now warn, and I still need to check them. Where they should check the result, they should. Where they really don't need it, they should say so with an explicit cast to void. The test is simply that the build stays clean with warnings enabled.